When the module is stopped by SIGINT, SIGTERM or SIGHUP, the OS snapshots it took stay behind, because they outlive the process. A shutdown should remove every snapshot of the run, including one still being created or mounted, without tripping over half-updated records.

Today `handle_shutdown_signal` only runs its switch and returns, so no snapshot gets removed. I want it to unmount and remove the pending "multiple" snapshot and then call `remove_all_OS_snapshots`. The risk is timing. `os_snapshot_pending_` holds a `unique_ptr`, strings and a `mounted` flag, and none of that can be updated atomically. A signal that lands halfway through an update could make the clean-up act on a torn record. So I add a small non-copyable RAII guard. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and its destructor restores the previous mask, so nested scopes undo correctly. A signal that arrives meanwhile is delivered when the scope ends.

The mask is per thread. I still need to check which thread `KrModuleSignalHandler` actually receives these signals on. Every spot that writes the snapshot records then has to sit inside such a scope. A test should send a signal while the test module's `os_snapshot` steps run, then check that no snapshot or mount is left.